When a file is handed over to the close pool, the pool can still need to allocate memory after the file already counts as unfinished. Two places do this: recording the final name as busy, and copying a failure's reason into a string. If either allocation throws, the file is never released, and Drain waits for it forever. Handing over and failing should allocate nothing, so an out-of-memory error cannot hang shutdown.

At the moment the pool tracks two things per final name in two containers. An unordered_set, busyNames_, holds the names whose file is being closed or renamed. An unordered_map, inHandByName_, counts the files in hand for the temporary names. Inserting into busyNames_ during a hand-over or a job can allocate a node. CloseFailure::Reason is a std::string, so building a failure copies and allocates too. Any of these allocations can throw after inHand_ already counts the file, and then Released never runs and Drain and Create block for good. My plan is to merge the two containers into one map whose value is a small NameInHand record holding Files and Busy. Create makes that record while failing is still harmless. Marking a name busy then only flips a bool on an entry that already exists. I'll add NameBusy and MarkBusy helpers that look the entry up and never insert. For the reason, OutputFile::FailureReason should return words that live as long as the process, so a const char* can hold them with no copy. I still need to check that every place that builds Reason gets text with that lifetime.

Other code also needs updating. TakeRunnable and Released have to move to the helpers. Released should erase the record only when Files reaches zero and the name is not busy. The unordered_set include goes away. Callers that read Reason as a std::string need a look. A test should pin down that a second file with the same final name waits until the first is in place. It should also check that a name's entry is gone once all its files are released, and that a reported failure keeps its reason text after the file object is destroyed.